The model keeps its own list of "switchable" controls, apart from the enums that already name each check box, spin field, radio button, line edit and button. So the same control has two names, and the window has to translate between them. Enabled state should be asked of a control by its usual name, and any control should answer: enabled unless a handler has turned it off. Separately, the colour-code dialog helpers are tied to colour slots and write back and regenerate on their own. They should only convert between a colour and its code, and leave it to the caller to apply the result.

Today `Switchable` is its own enumeration, with members such as `Size`, `UseSize`, `FrameBackground`, `FrameWidth`, `LinkTarget`, `MiddleColourButton`, the three pattern radios, and `PatternMax`/`PatternMin`. `enabled_` is a bool array indexed by it. The constructor value-initialises the array to false and then sets only `Size` and `UseSize` to true, so every other switchable control starts disabled. The handlers `onFrameToggled`, `onLinkToggled`, `onThreeColoursToggled` and `onSizePatternToggled` flip entries by these parallel names. The problem is the duplication. `CheckBox::FrameBackground` and `Switchable::FrameBackground` are the same widget under two names, so the window and the tests need a mapping, and asking about any control outside the list is impossible.

I will make `Switchable` something each control kind converts into, probably a variant over `CheckBox`, `SpinField`, `RadioButton`, `LineEdit` and `Button`. Then `setEnabled(CheckBox::FrameBackground, …)` works directly. The initializer list in `onSizePatternToggled` mixes kinds, so there each element gets wrapped explicitly. A full array no longer fits because there is no single dense index over all kinds. So I am flipping the storage to a `std::set<Switchable>` called `disabled_`: `enabled` is "not in the set", and `setEnabled` erases or inserts. That relies on the variant being ordered, which a variant of enums is. Every control no handler touches now reads as enabled without being listed, and the header comment should say that only controls the handlers switch are ever disabled.

The constructor has to keep the start-up state exactly. The old code disabled everything except size and use-size, so the new set lists the other nine: the middle-colour button, frame width, frame background, link target, the falling, valley and alternating radios, and pattern max and min. `MiddleColourButton` becomes `Button::MiddleColour`. I need to check that these nine plus the two size controls were all of `kAllSwitchables`, or a control would come up enabled when it used to start disabled.

For colour codes, `colourCode` takes a `ColourValue` instead of a slot. `takeColourCode` becomes a static `colourFromCode(code, shown)`, which returns the parsed colour or `shown` and neither stores it nor regenerates. The fallback is the colour the dialog opened with, not whatever the slot holds by then. The window code that drives the dialog must now store the result and trigger regeneration itself. I still need to see how it does that, perhaps through `colourChosen`.

The model tests switch to the control names, for example `enabled(CheckBox::FrameBackground)` and `enabled(SpinField::PatternMax)`. They should pin down that frame, link, three-colour and size-pattern toggles enable and disable the same controls as before, and that the fresh state matches the old one. The window tests move from object-name strings to looking widgets up by control, which needs a shared mapping from control to widget name in place of the old layout header.